The test sources do not follow one formatting style. Function and constructor bodies open their brace on a line of their own, while the short inline members beside them keep it on the same line. Some lines run past the column limit the rest of the code respects, and long pair tables and QTest data rows pack several entries onto each line. I want these test files to read the way the project's formatter lays out code, so that reformatting them changes nothing and later diffs show only real edits. No test may change in behaviour, and no expected byte may change.

Today the language tests put the opening brace of every free function, constructor and test slot on its own line. Examples are bytesOf, writeFile, the LanguageDirectory and Start constructors, and each private slot of TestLanguage. The one-line accessors such as path and operator-> already keep the brace attached. The same split runs through the layout, main and restore tests. Running the formatter over these files would rewrite large stretches of them, which is exactly the noise I want out of future reviews.

The fix is a whitespace-only reformat to the style the formatter produces, applied to every test file at once rather than piecemeal. Opening braces attach to the signature everywhere. Any line over the column limit gets wrapped. In this file the clearest case is the Languages.ini write in the LanguageDirectory constructor, whose string argument moves to a continuation line aligned under the first argument. The long eleres_Filter append also wraps, with its literal starting on the next line. Brace-initialised lists that no longer fit on one line break to one entry per line. That covers the texts and rest tables in theFirstPassWritesTheMissingHungarianFile, and in the layout test the spinEdits table. The QTest::newRow rows in theShippedTranslationsAreComplete_data break so that each streamed value sits on its own line under the first.

I could hand-edit only the worst lines, but then the files still would not round-trip through the formatter, and the next person to run it would produce this same churn anyway. Doing all of it now, in every test file, is cleaner.

The one place I have to watch is the SSOn entry. Its caption is written as two adjacent string literals, "K\xE9perny\xF5&v\xE9" followed by "d\xF5". The split is deliberate. Without it, the hex escape \xE9 would swallow the following d as another hex digit and change the bytes. The formatter puts the second literal on its own line aligned under the first. That is harmless, because the literals stay separate tokens, but I must not merge them while tidying. More generally, none of the \x escapes and none of the non-ASCII literals such as "Csatlakozás" and " percenként" may be touched. The expected Magyar.sml bytes are compared exactly with QCOMPARE, so any slip would show up as a failure, not pass silently.

Nothing outside the formatting should move. Test names, data row names, the order of the pairs in each table, and the \r\n endings inside the literals all stay as they are. The other test files get the same brace and wrapping treatment, for example the left array in the layout test gains column alignment. Whether the build or CI runs a format check that should now cover the tests probably still needs a look.

For verification, the existing suite is the pin. Every test should pass unchanged, in particular the byte-exact comparison of the generated Hungarian file and the per-language data rows. Running the formatter a second time over the files should produce no further changes, which shows the layout is stable.